When a host renders off line (a bounce or export), the bridge treats the render block like a real-time one. The mode check in render does not recognise an off-line block and returns 0 without producing audio. Even with that fixed, the program only gets the short wait meant for real-time playback, so a program that is slow to answer leaves silence in the export. The program side is also never told that the host is off line, so it cannot relax its own hold.

Off-line renders should wait for the program long enough to get its real audio and should tell the program that they are off line. Real-time behaviour must stay as it is.

Today waitBound turns the block's frames and sample rate into a number of periods, adds waitBound_.marginMs, and caps the result at waitBound_.longestMs. That cap is right for a host running at its own pace, where a late program should cost one bounded wait of silence. An off-line host has no such pace. For it, a silent segment in the rendered file is the real failure, and waiting a bit longer costs nothing. The mode word also carries the off-line mark alongside kModeAdd, kModeReplace and kModeInterleaved. Because render compares block->mode against those three directly, any marked block fails the check and returns 0.

I plan to strip the mark with HandOverMode wherever the mode drives the audio layout. That covers the validity check in render, take and withoutProgram in pull, and the no-program branch of render. The sample handling then stays exactly as it is for the plain modes. For the deadline, an off-line block gets the larger of the usual bound and kOfflineWaitMs. I am deliberately keeping a finite bound instead of waiting without limit. A program that has gone away or hangs must still release the host; it just gets far longer to do so than in real time. Raising longestMs for everyone would instead weaken the real-time guarantee, and the fix must not do that.

The program side needs to know as well. Its HostNewsHandOver holds the provider's thread until the window applies the news, up to a hold bound tuned for real time. An off-line render should not be cut short there either. So in publish, in the branch that sets the pending note, position and velocity, I OR kNoteOffline into channel.pendingNote. This happens after the velocity is packed and regardless of whether the note itself is in 0 to 127. On the other side, HostNewsHandOver::News peels the mark off into HostRequest::offline so it never reaches the transport as part of the note code. Hand then uses kOfflineHoldMs for marked news, and Join carries the flag forward when requests are merged. PartsWindow::OnHostNotify has to build its request through News so that the mark is decoded, not passed along raw. Because the mark rides only in that note branch, I should check whether news that does not change the note still needs to carry it.

One edge case is that the same deadline covers both the notify hand-over and the audio requests in pull. The longer off-line bound therefore protects both the program's callback and its buffer. Switching back to real-time mode on a later block must restore the old bound exactly, since the mark is read per block.

A streaming test should set a callback that sleeps for 400 ms and render an off-line block in replace mode. It should assert three things: the callback saw the note with velocity and the off-line mark, the render returned its frame count, and the buffer holds the program's pattern rather than silence. Then the same render without the mark should give silence, showing that the real-time bound is unchanged. On the window side, the hand-over test should cover a marked news with no real-time hold and check that the provider is still held until the news is applied.